Getting a station's status still runs as a set of numbered steps inside the module resource. The short commands already run as command objects. Status should run the same way: read the variables and EEPROM bytes, write the status file, log errors under the module's name and record the station identity.

Today start_get_status posts CMD_GET_STATUS, and step_idle's table sends it to steps_status with status_read as its helper. The constant comes from module_codes, like the other station commands. I want status to be a command object started through start(), the same way the short commands run. Doing that means CMD_GET_STATUS moves out of module_codes and into this file, next to the controller's own codes. It keeps its value of 22. The comment above the codes also has to change: status now has a code of its own and does not share CMD_STATION_COMMAND.

The command needs a few things it cannot get through the interface today. It needs read_eeprom, log_error and report_line. It also needs answers of kind bytes, which on_command_answer builds when answer_is_bytes is set. EEPROM_READ sets that flag and on_varget_answer clears it. The bytes span is valid only during on_answer. A test should check that a variable read coming after an EEPROM read is reported as a value, not as bytes. It should also check that report_line writes nothing when no status file exists.